Finding the library's folder trees is slow and memory-hungry on big libraries, which can hold hundreds of thousands of folders. When the music drive is unmounted, each album folder also becomes its own tree to wait for. Both should yield one shared tree.

Today `SongFolders` runs `SELECT DISTINCT Path` with no order and collects every folder into a `QStringList`. `LibraryTrees` then trims trailing slashes, de-duplicates through a `QSet`, and sorts the list before merging. That holds the whole list in memory three times. I want the database to hand the folders over in byte order, one row at a time, through a visitor callback. With that order a folder comes right before the folders below it, so the caller only has to compare each folder with the last tree.

Byte order matters here. SQLite's plain `ORDER BY` is probably bytewise, but on a server the default collation may not be, so I add `COLLATE "C"` when `OnServer()`. The header needs `<functional>`, and its comment must promise the ordering. `LibraryTrees` is rewritten to stream. It should also merge when the shared folder is missing (ENOENT/ENOTDIR). A test should move the music folder away and still expect a single tree.